The thread handler test replaces the global operator new and operator delete for the whole test binary so that it can make one handler thread fail to start. This is fragile. It needs a pragma to silence GCC's mismatched-new-delete warning, and it affects every allocation in the process. It also assumes that the next allocation after the flag is set is the thread start. The test should check that every object ends, including when its body throws, and that fini() waits for them, without any global allocator replacement.

Right now the file defines its own operator new. It throws std::bad_alloc once when the thread_local fail_next_new is set, and otherwise uses malloc, with matching malloc-based deletes inside a GCC diagnostic push. EveryObjectEndsBeforeFini sets that flag just before a third handle() call and expects -1 back. The idea is that starting the thread fails. But the flag fires on whatever the next allocation on that thread is, and that depends on how handle() is built inside. If some earlier step allocates first (a shared_ptr control block, a copy, a container), the test is exercising a different failure than the one it claims. Replacing the global allocator also reaches well past this one test. It probably clashes with sanitizers or other allocator hooks, and it already needs a pragma to keep GCC quiet. That is too much cost for one edge case.

So I am removing the replacement and the unstarted case entirely, rather than trying to make the injection more precise. Any narrower hook would have to go into the handler itself, and that is a separate decision. The test still hands over an "echo" object and a "throw" object. It pins that handle() returns 0 for both, that fini() returns 0, and that calls equals 2, so the throwing body still counts and ends before fini() returns. The comment above the test drops the claim about threads that cannot be started. With new and cstdlib no longer used, both includes go too. The thread-start failure path is left without a test here, and that may be worth covering somewhere else later.